The gridding script reader keeps its own low-level code for opening files. That code refuses anything that is not a regular file, avoids hanging on a FIFO, names what kind of thing a path is in messages, and converts paths to and from local bytes. The project already does the same work elsewhere, so this is a second copy that can drift in behaviour and wording. I want the reader to use the project's common handling for all of this, with the same refusals: non-regular files, oversized scripts, and outputs that would replace a device or FIFO.

`ReadRegularFile` currently does everything itself. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` on the `QFile::encodeName` bytes of the path, then wraps the descriptor in a `QFile`. It runs `fstat` and refuses anything that `S_ISREG` rejects, using a local `KindOf` to say "a folder", "a FIFO", "a socket" or "a device". It refuses files over `maxBytes` and finally calls `readAll`. `CheckJobOutputs` reuses `KindOf` on the `stat` result from `FileAt` to refuse writing over a non-regular target. `ScriptPath` builds its `QString` with `QString::fromLocal8Bit`. All of this sits beside the project's shared helpers for opening input files, naming non-regular kinds and converting local bytes. That is why the file pulls in `<QFile>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The problem is duplication, not a wrong result. Two pieces of code decide what counts as a regular file, how a FIFO is opened without waiting for a writer, and how each kind is worded. Sooner or later they will disagree, and a user will then see one message from a survey load and a different one from a gridding script. So I route the reader through `OpenRegularFile`, which hands back an `InputFile` with `opened.size` and `readAll`. I keep the size check here because the limit belongs to the script reader. For the output check I use `NonRegularKind`, which gives an empty string for a regular file and the kind's wording otherwise. Path conversion goes through `FromLocalBytes` and `LocalBytes`. Once that is done, every include listed above can go; only `<memory>` is needed, for the `unique_ptr`.

I could have kept the hand-written open and dropped only `KindOf`. But the non-blocking open and the `fstat` check are exactly the parts most worth sharing, so keeping them would leave the riskier copy behind. I also keep `FailReading` as the single place where failures get the "cannot read <path>: " prefix. `FileReadError` from the shared opener is caught and passed through it, so the message keeps its shape while the reason text now comes from the shared code. I should check that `OpenRegularFile` really opens without blocking and refuses before reading. The comment promises the refusal, and a FIFO named as a script must not hang the host. The old comment's line about non-blocking opens goes, since that detail now belongs to the shared helper.

In `CheckJobOutputs`, `FileAt` still runs `stat` first, and the kind check only happens when a target exists. `NonRegularKind(output)` then examines the path a second time. I need to confirm that it follows links the way `::stat` does. If it does not, a symlink to a regular file would be refused by mistake. The same-file comparison against the inputs keeps using `FileAt` and `SameFile`, now with `LocalBytes` in place of `QFile::encodeName`. Those should produce the same bytes, but that is worth a glance.

A small edge: the size comparison now reads `opened.size`, which is probably the `st_size` taken when the file was opened. A file that grows after that check is still read in full by `readAll`, just as before. Errors from a missing file now carry whatever wording the shared opener uses in place of `strerror`.

Tests should pin down the following:
- A gridding script path that names a folder or a FIFO is refused promptly with "cannot read" and the kind.
- A script over the size limit is refused with its byte count and the limit.
- A missing script gives a "cannot read" message.
- An output path that is a FIFO or device is refused with "will not write … it is …, not a regular file", while a symlink to a regular file is accepted.
- An output that is the script itself is still caught.